Internal command handler names follow no single convention. Some use a "cmd" prefix, some a "Cmd" suffix, and some change the capitals of the command name. In this file, TFormImage and TFormFilter have handlers called tformImage and tformFilter. Each handler's name should follow directly from its registered command name, so it is easy to find. Script-visible behaviour must stay exactly the same.

The transform handlers are file-local functions registered through KR_REG under the names TFormImage and TFormFilter. Their C++ names, tformImage and tformFilter, lower-case the "F", which breaks the rule of taking the command name and lower-casing only its first letter. Someone searching for tFormImage will not find it. I am renaming them to tFormImage and tFormFilter. I leave scaleImage, resizeImage and rotateImage alone because they already match.

I keep the member gfxState.tformFilter as it is. It is state, not a handler, and renaming it would spread the change without helping anyone find a command. Where the plain camel-cased name would clash with an existing function, I add a "Command" suffix instead; the font code's loadFontCommand is an example. No clash arises in this file, since the helper is called transform. The registration strings do not change, so command lookup and argument signatures stay the same. The main check is that the build still compiles and that TFormImage and TFormFilter still resolve and behave as before, with no call left to an old name.